The Wayland pointer test at each scale is flaky. It moves the virtual pointer to a spot on the event demo's window as soon as the compositor lists the window. The compositor may list a window before it actually shows it there, so the first motion can miss the surface and the test fails for no real reason. It should reliably land the pointer on the aimed-at pixel.

Right now the test takes the window's shown geometry and sends a fixed sequence in one loop: move to g.x+30, g.y+40, press, move to g.x+70, g.y+45, release. Each step is asserted only for whether the command was accepted. But the compositor places a window (and lists it) before it maps it at that position. So the first move can happen while nothing is under the pointer, and the demo never reports the motion. The press and drag then start from the wrong place.

I'll wait, up to 20000 ms with waitUntil, until the demo's log shows it saw the pointer at x: 30.000000, y: 40.000000. Each try moves to (31, 41) first and then to (30, 40). That way every attempt is a real motion: a repeated move to the same spot might produce no event once the surface appears. A small lambda, at, builds the move commands. The failure message includes why and the log text. Press, the move to (70, 45) and release stay as before and still carry ASSERT_TRUE. The test should pin down only that the motion at (30, 40) reached the demo before the button is pressed.